The simulated radio world uses "Spec" names for its descriptions: WorldSpec, AccessPointSpec, PeerSpec, ResponderSpec, World::spec(), and makeWorld taking a spec. These are plain configuration records built from defaults or from the handheld's --ap, --peer and --at options, so the naming reads oddly next to the other configuration and options types in the project. Rename them so the world and its stations are described as configuration throughout: the header, the world implementation, the stations, the handheld world options and the radio tests. Behaviour must stay exactly the same.

Today the air namespace describes a world with WorldSpec, which holds vectors of AccessPointSpec and PeerSpec plus events, lossPercent and seed. It has a static defaults() that returns Harbor on channel 6 (open) and Vault on channel 11 (WEP). WorldImpl keeps a spec_ member and exposes it through the virtual spec() accessor. The AccessPoint station also stores a spec_ copy and checks probe requests against spec_.bssid and spec_.ssid. The fields and defaults are fine; only the names are wrong. These records are configuration that callers build and pass in, so "Config" fits, and it leaves "spec" free for other meanings.

I'm doing a straight rename and not adding aliases for the old names. Aliases would keep two vocabularies alive. Everything that uses these types is in the project and gets rebuilt together, so a clean break is cheap. The rename covers ResponderConfig, AccessPointConfig, PeerConfig and WorldConfig. World::spec() becomes config(), WorldImpl's member becomes config_, and the makeWorld parameter is renamed too. The station constructors (AccessPoint, probably the peer as well) take the new types, and their stored member becomes config_. In the handheld world options, the using-declarations, buildWorld, describeWorld and the file comment need updating. The radio test fixture's make() and helpers like withCove need the same treatment. Any other caller of spec() must be found, probably through the compiler.

No behaviour should shift: the same field defaults, beacon staggering, event scheduling and seed. The existing radio tests act as the check. They build worlds through make(), withCove, event lists and the roaming setup, and they should pass unchanged apart from the type names. No new test is needed.